zelk_reset is meant to leave the analysis state as a fresh process has it. Today it does not clear the test switches or the stiffness counters. A test that steers or inspects one run therefore leaks into the next, and results start to depend on test order.

Today zelk_reset clears the options, the driver arrays and the totals, and it calls reset_accuracy, which clears last_accuracy. It never touches test_switch or stiffness_use. Each of these globals is also defined somewhere different: test_switch among the kernels, stiffness_use beside the stiffness assembly, and last_accuracy in the accuracy code. I want the file that describes itself as the analysis state to own all three definitions, so that one place defines what a reset covers. I could add a reset function to each module, the way reset_accuracy works, but both objects are plain aggregates, so assigning a default-built value in zelk_reset is enough. The stiffness_counts struct then has to leave the solve-work header and move somewhere this file can see it, probably test_switches.h. The old definitions have to go as well.

One subtlety matters: a run must not clear the switches itself, because tests set them before running. Only zelk_reset clears them. The test should set kernels, full_only and plain_only, then run a grid. It should check that the counters rose, that the check estimated, and that plain_only is still set. Then it calls zelk_reset and expects KERNELS_AUTO, false flags, zero counts and no estimate.